When a signal's sides value (sx * 3 + dx) is read back, it can be moved off its natural value even though no mark contradicts that value. This happens when another candidate merely shows more marks. Those extra marks belong to other lines that mark the same cells, so the natural value should stay whenever nothing contradicts it.

`lati_del_segnale` starts from `lati_naturali`, probably with `contrari` and `concordi` scored for it by `adattamento`. It then tries each candidate `lati + 128 * t` that leaves a whole rapp (`resto(dato4 - prova, 10) == 0`). A candidate is taken if it has fewer contradicting marks, or the same number and more concordant ones. That second rule is the problem. With zero contradictions, a candidate that matches more marks wins. But a cell can be marked by several lines, and the last writer's mark stays, so extra concordant marks usually come from other stations or signals, not this one.

I'll keep the tie-break on concordant marks only while contradictions remain, so the test becomes `x == contrari && x > 0 && y > concordi`. Strictly fewer contradictions still wins as before. One consequence: once any candidate reaches zero contradictions, later zero candidates no longer replace it, so the first one found stays. Tests should cover a signal whose natural value is uncontradicted while another whole-rapp value shows more marks; the natural value must stay. They should also cover a contradicted natural value, which must still move to the best-fitting candidate.